A browse list can only be put in the order of one of the file's keys. Users want to sort by any column they see, ascending or descending, even when no key covers that field. The list is paged, so this sort has to page forward and back smoothly, keep its filter, and place the selection on a given record just as key orders do. A record edited after the sort was prepared should still turn up where the sort put it, not jump or vanish between pages. Key orders must behave exactly as before.

Today the Cursor knows one kind of order: the components of key `m_key` from the file's layout. `keyValuesOf` reads those fields from `layout().keys`, `sqlFor` builds the ORDER BY and the positioned comparison from them, and `fill` binds `m_keyValues` and then an id bound to continue a walk. The statement text is cached in `m_sql[forward][positioned]`. Both `setOrder` and `setFilter` clear that cache with the same nested loop. Nothing lets the cursor order by a field that no key covers, and nothing lets it walk from the large end.

For an arbitrary column I plan to use a separate ColumnIndex: a table of (`_ov`, `_oid`) pairs built from the file. The cursor joins it to the file table with CROSS JOIN so SQLite keeps the index table in the outer loop. A page then reads a few index entries in `o._ov,o._oid` order and looks up each record by `_id`, instead of sorting the whole file each time. Positioning uses a row-value comparison on `(o._ov,o._oid)` against two bound parameters, so ties on the value are broken by record number, the same way key walks use the id. The user's filter is ANDed on afterwards. I also select `o._ov` as one extra column after the file's columns and store it in a new `Row::indexValue`.

That extra column matters because the index is a snapshot. If a record was edited after the build, its current field value is not where it sits in the index. Positioning from that value would lose or repeat rows. So `advanceTo` takes `row.indexValue` when an index is set. `toRecord` asks the index for the value it holds for that id through `valueOf` and falls back to the caller's values only when the index has none. `keyValuesOf` and a new `orderFields` return the indexed field in place of the key's fields, and View's `setFromBuffer` uses `orderFields`, so locating from the buffer works for both kinds of order.

For descending I don't want a second set of statements. A descending walk forward is the same as the table walked backward. In `fill` I compute `ahead = forward != m_descending`, choose the SQL and the id bound (`m_idForward` or `m_idBackward`) by `ahead`, and redefine the cache as indexed by direction in the table. Because of that, `setDescending` only needs to `toStart` and doesn't need to clear the cache. `setColumnIndex` clears it only when the pointer changes. I pull the repeated clearing loop into `forgetSql`. Outside this file, View has to build the index on open when it is not current. The browse then picks the column index, turns off thumb tables and range priming while it is active, and shows a wait cursor during the build.

Some edge cases. With no key and no index, `orderFields` is empty and the buffer locate falls back to `toStart`, as before. The `indexValue` column is decoded with the layout type of the indexed field. The cursor holds a raw pointer, so the index has to outlive it, and View keeps a shared_ptr to cover that.

Tests should check several things. An indexed walk ascending and descending should return every record once, with ties ordered by id, and paging back should reproduce the earlier page. A record edited after the build should be positioned by its old indexed value. A filter should still apply together with the index. Switching back to a key (nullptr index) should give the key order again and not reuse stale cached SQL.